Backing up data that is already compressed or encrypted (photos, video, archives) is slow. Each chunk goes through a full deflate trial that costs about as much as compressing text, only for the result to be stored raw because the stream comes out longer than the input. That time should be spent only where compression can pay off. The archive must stay byte-for-byte identical however many threads run. Separately, restore should be able to write chunks to the output file from the worker threads, both inflated chunks and chunks that were stored raw, and report write failures per chunk.

Today `ChunkCodec::run` resets `fitted`, `failed` and `outSize`, then calls either `deflateChunk` or `inflateChunk`. Every deflate job runs the full compressor. For high-entropy input the trial fails to fit and the chunk is stored, so all that work is wasted. On the restore side, workers only produce bytes. Writing them out, and handling stored chunks, happens somewhere else, probably serialised.

I want a cheap test at the top of `deflateChunk` that returns before any compressor runs, leaving the job unfitted so it is stored as before. Order-0 byte entropy fits: compressed or encrypted data has nearly flat byte frequencies. Counting the whole chunk every time would add cost to text, so I first sample every 8th byte. Text and most structured data fall below 7.8 bits at once. Only a chunk that passes the sample is counted in full, against 7.98 bits. The comment puts random bytes at about 7.989 for 16 KiB, which is probably `kChunkSize`. Data whose letter frequencies a compressor could exploit stays under that bound. I considered a quick low-level trial compression instead, but it is still far dearer than a histogram. Any adaptive rule based on earlier chunks would make output depend on scheduling. The check looks at the chunk alone, so the archive stays deterministic across thread counts. Chunks shorter than `kChunkSize` (a file's tail) are always trialled because there are too few bytes to judge. That also means `n` is never zero in `entropyOf`. Level 0 skips the check entirely.

For restore I add a `Write` kind and have `run` write the result when `job.file` is set and the job did not fail. Write jobs write `in`/`inSize`, inflate jobs write `out`/`outSize`, both at `job.offset` through `writeAt` from the new include, with the result kept in `writeError`, which is reset at the start. Deflate returns before this block. The header needs the new kind and the `file`, `offset` and `writeError` fields, and callers need to check `writeError`. That still needs a look.

Tests should cover several cases. A full chunk of random bytes is stored without a trial, and a full chunk of text is still compressed. A short random tail goes through the trial. Archives are identical across thread counts. Restore places inflated and stored chunks at the right offsets and surfaces a failing write through `writeError`.